FTP downloads and directory listings currently wake the application once for every small data chunk the server sends. On large transfers that means a flood of wake-ups and callbacks. The FTP data connection should get the same lower-overhead receive behaviour that HTTP body downloads are getting, so bulk transfers cost less CPU.

Right now DataReceivedOn hands each chunk to DataBytes and returns. Nothing tells the socket layer that more data is certainly coming, so every arriving piece triggers its own event. The header already holds a mBatching member, and Initialize creates it and the destructor releases it. What is missing is the call after the read. I'll call mBatching->AfterRead only when the chunk came in on mData and ClientState is Listing, RetrSent or Retrieving. Those are the phases where the server keeps sending until it closes the connection. Control-socket replies and uploads must stay unbatched, because a delayed wake-up there would stall the command dialogue.

Unlike the HTTP path, where a plain announced Content-Length gives an exact remaining count, FTP has no reliable length on the data connection. So I pass -1 for "unknown, until close". The null check on mBatching guards against a call arriving after teardown. A test should pin down that a listing and a RETR still deliver every byte and finish on close. It should also show that control-channel traffic is never batched, and that a data chunk arriving while ClientState is outside those three states does not trigger batching.